Match kinds that have no script yet still need a sensible outcome. Today they only file a result line from whatever winner code is already set. Nothing picks the winner, and there is no match header. Pushed wrestlers should win two-man and triple threat matches, with a random winner otherwise, so that these matches read as complete results.

Today `unscriptedfinish` builds a Report from `matchContext` and writes a no-contest or defeats result, depending on `night.whowins`. It then files the report. It never chooses `whowins` itself, so an unscripted match depends on a code set somewhere else, and it writes no header. I will add a fuller entry, `unscriptedmatch(game, men)`. It sets the winner, starts the header (three-way or two-man), writes the result (defeats-both or defeats) and files. I keep `unscriptedfinish` because the singles endings still call it.

Deciding the winner is its own step, so I expose `pushwinner` and `drawwinner` separately. `pushwinner` walks the push list and yields "1", "2", "b" when both men are pushed, or "r" when neither is. Both "b" and "r" fall back to a uniform draw. For triple threat, only a lone pushed man wins, and two or more pushed men also fall back to a draw. A test should pin each of those cases. The implementation uses std::string, so the header includes <string>.